Every task the device worker knows is still declared in one central task enumeration, including work that belongs to single features: applying a whole profile, a factory reset, update checks, device options, key assignments. Each feature should own the identifiers of its own tasks, leaving the central list with only core ones such as the full read. The disconnection sweep test picks the task whose frames it sweeps by that central enumeration, so it must keep sweeping FullSync, ApplyProfile and the first read of a fresh store even when their codes come from different enumerations.

In the sweep test, the rig's RunThrough takes a DeviceTask. It turns it into a code with TaskCode, compares that code with tasks.Snapshot().front(), and prints the same code in its "was never queued" failure. Each SweptOperation entry in kOperations also stores a DeviceTask. The queue itself already works in integer codes, so the enum type only matters at the edges of the test. Once ApplyProfile is declared as a whole-keyboard task instead of a DeviceTask, the ApplyProfile entry can no longer be written with the current field type.

I'll store and pass the plain int code. SweptOperation::task becomes int, RunThrough takes int, and each kOperations entry wraps its enum value in TaskCode at the point where it is written: TaskCode(DeviceTask::FullSync) for both read entries and TaskCode(WholeKeyboardTask::ApplyProfile) for the profile switch. I could template RunThrough on the enum type or add one overload per enum. That still leaves the struct field needing a single type across a table that mixes enums, so the int code is the simplest common ground. It also matches what the queue snapshot already holds. The failure message then prints the integer directly. The test file needs the whole-keyboard tasks header. I'm assuming TaskCode accepts the new enum, since feature_set.cpp uses it that way, but its overloads still need a look.

The prepare and queue lambdas can keep queueing by enum: FullSync through DeviceTask, and ApplyProfile through SwitchProfile. The only thing that changes is the identity used to find the swept task. The test should still run through the first occurrence of each operation's code, sweep its frames, and fail clearly if that code is never queued. If the code stored in an entry doesn't match what is actually queued, RunThrough would drain the queue and report that failure rather than silently sweeping nothing.